When a CAM stream is damaged partway through a block, that block comes out with part of its decoded coefficients and zeros, not flat. This shows up as a visible artefact. The failing block should be flat like every later block of that stream, and the documented behaviour of RkDecompressImageByCAM should say this clearly.

Today the stream decoder clears each block before it decodes. When Decode reports kStreamError or kNoCode, the block keeps whatever coefficients were written before the failure, padded with zeros. Only the blocks after it are fully flat. The public comment says the rest of the stream comes out flat, which leaves the failing block unclear. The reference decoder that tests compare against does the same thing: it documents the block as holding what was decoded before the error, and zeros. A half-decoded block is not worth showing, so I want the failing block zeroed as well.

I plan to zero the block after a failed decode rather than before every decode. On kOk or kBadRun the block is left as written. This only holds if Decode writes all 64 coefficients itself, tail included, so I still need to check that. The reference planes must also zero the block where they mark the stream dead, and their comment must change to match. In the header, I will spell out that flat output starts at the block where the error occurred. The first error, -16 or -17, still lands in table->decodeError. A test should cut a stream mid-block and check three things: that block and every later one decode to luminance 128 or chrominance 0, the output matches the reference planes, and decodeError holds the first error.